The check that the logo cache's delete button removes custom.hpk sits in its own menu test and reaches its page through core click handlers, not the window. It should be covered where that page's controls are already exercised through the window.

Today deletingTheLogoCache in the menus suite starts a fresh fixture and calls cmdclient_Click and cmdmoreclient_Click on the core to reach the button. That skips the window's own page switching, and it spends a whole fixture on one click. dragReleaseAndFocusOfASlider already works on the page with the colour sliders, and the button sits on that same page. So I move the check there. I write "logos" into custom.hpk under the game folder, click cmddelCustom, and verify that the file is gone. Then I drop the separate menu test. I also extend its comment so the test says what it now covers.

The click comes last, after the slider and focus checks. That way the help text checks are not disturbed. The test should confirm the file really leaves the disk, not only that some handler ran. Meanwhile the menus suite is also gaining close-box coverage of the path window, so I keep the two edits consistent.